When the plugin window is closed and reopened, the undo and redo buttons both look disabled, even when the session has steps that can be undone or redone. The same thing happens when the editor is rebuilt because the colour scheme changes from elsewhere, for example through the shared settings file. The buttons only correct themselves after the next edit. They should reflect the real undo history as soon as the editor appears, so users can see straight away that undo or redo is available.

The editor constructor registers itself as a change listener on the undo manager when getUndoManager() returns one. Button state is set only inside changeListenerCallback. The undo manager sends a change message when its history changes, not when a listener subscribes. So a freshly built editor keeps the buttons in their default state until something alters the history. That default probably reads as disabled, which is what users see. A reopened window and a scheme-triggered rebuild both start from scratch and hit this.

The simplest fix is to call changeListenerCallback(undo) right after adding the listener, inside the same null check. That reuses the logic that already maps canUndo and canRedo onto the buttons, so there is no duplicated enabling code that could drift. The buttons and their icons are set up earlier in the constructor, so they exist by then. I want to check that the callback touches nothing else that isn't ready yet at that point.

The test should cover the whole matrix of history states: none, one step, one step undone, and two steps with one undone. Expected undo/redo states are false/false, true/false, false/true and true/true. The test builds the history with setProperty and beginNewTransaction on the undo manager before making the editor, and checks both buttons. It then flips the global colour scheme to force a rebuild, runs the message loop, asserts the editor instance changed, and checks the buttons again. Each case resets the editor, the scheme, the preset property and the undo history so the cases don't leak into each other.